Frame, Flex, Grid and Pages each carry their own copy of the same focus logic. Each one decides who gets the focus, reports whether it or a child has it, and forwards keys to the focused child. These copies can drift apart and make every new container repeat the work. The containers should share one implementation and keep their current focus and key behaviour.

Today the four containers each override Focus, HasFocus and KeyHandler. Focus passes one chosen child to the delegate, or sets hasFocus_ when there is none. HasFocus checks hasFocus_ or asks whether any child has focus. KeyHandler forwards the key to the first child that has focus. The only real differences are which child receives focus and which one is focused. For Frame that child is content_. For Flex and Grid it is the first item marked focus. For Pages it is the front page, searched from the top down. I plan to move the shared logic into a ContainerBase. Each class then answers only two questions, FocusTarget and FocusedChild, instead of keeping three overrides in sync.

For Frame this means returning content_ as the focus target. The focused child is a pointer to content_ when it exists and HasFocus, otherwise null. One edge case needs care. Pages used to copy the page pointer before forwarding a key, because the handler may remove the page. The shared base probably has to do the same with the pointer FocusedChild returns. Pages still keeps its own Focus override, so it can store the delegate for later page changes. Tests should pin three things. Frame with no content takes focus itself. Frame forwards keys only while content_ has focus. Pages sends keys to the topmost focused page.